Exchange files can be written in two ways: by Export in the window programs and by convert. Each has its own code for the row number prefix, the format text and the CR LF ending. These copies can drift apart. The same points in the same format should always give the same bytes, whichever path writes them.

Right now there are two writers for each exchange line. In this file, writeExchangePoint writes through a TextSink. For numbered formats it puts the row as "%ld," in front, then the writer's text, then "\r\n". The point-file writer, writePointFile, has its own private LineSink instead. It counts rows as an int and prints "%d," into a 16-byte prefix. It signals "unnumbered" by passing 0 and testing number > 0, and it batches output until 1 << 16 bytes before calling fwrite. The two agree today only because two separate pieces of code happen to match. I will move the body of writeExchangePoint into one public function that takes a FormatInfo reference, and declare it in the header with the comment about Export and convert. writeExchangePoint then just forwards to it.

writePointFile drops LineSink, numbers rows as a long starting at 1, and returns TextSink::flush(). I still need to confirm that TextSink buffers well enough for large files and that flush() really reports a failed write, because LineSink tracked that itself. A test should check that Export and convert give byte-identical output for a numbered format and for an unnumbered one, and that a failed write still makes writePointFile return false.